The error file that the controller library writes is opened with plain fopen. On Windows that call reads the name in the local code page, so it fails or misnames the file when the name or the working directory contains non-ASCII characters. The error file should open correctly under any such name.

SchreibeFehlerdatei builds s.fileName, optionally suffixed with the run number, and opens it with std::fopen in "wb" mode. If that fails it clears fileOpen and calls ReportFileFailure with kText27. Our strings are UTF-8. On Windows, fopen treats the char path as ANSI, so non-ASCII names break. The platform Files module now has OpenFile, which uses _wfopen after a UTF-8 to wide conversion on Windows and plain fopen elsewhere. I switch to that instead of adding an #ifdef here, so all the conversion stays in one place.

The name has no directory and resolves against the current directory. That directory may itself be non-ASCII, and the controller fixture now runs in a temp folder named with ü and Greek letters. The failure branch stays the same. Other fopen calls in this library probably need the same change and still need a look. A test should load the controller in that non-ASCII folder and check that the error file appears there under the expected name.